Setting up a knob's range, step and position is written out by hand in more than one place. The standard knob-with-viewer helper does it, and the small-knob builder repeats it. Knob setup should live in one shared place so every module configures knobs the same way, and new kinds of knob can reuse it without copying the sequence again.

Today AddKnobWithViewer calls SetMin, SetMax, SetStep and SetPosition on the new TKorKnob from a TKnobSpec. AddSmallKnob, which creates a TKorKnobSmall, repeats those same four calls. The order matters: the position is set last, after the range exists, so it gets clamped into the new bounds. If the copies drift apart, a reordering could clamp against stale limits. I want one function in the shared helpers header that takes a TKorKnob reference and the spec and does exactly that sequence. Taking a reference, and not creating the detail itself, lets any knob subclass go through it, whether it is a small knob or one with a viewer. Creation and viewer wiring stay with the callers.

Both callers switch to the new function. Other modules probably have the same four-call pattern and still need a look. A test should check that a spec whose Position lies outside Min..Max ends up clamped, and that a small knob gets the same range and step as a standard one.